The property grid holds its rows, but a view drawing it cannot learn when they change. After an edit or a refresh, the view has to rebuild everything. Any cell editor the user has open can be left pointing at a row that no longer exists. The grid also does not track which cell is being edited. The project page shows path fields in whatever form the project holds them in memory, not the form the project file stores. I want views told when the grid is replaced and when single rows change. I want cell editing handled by the grid, and project paths shown as they are saved.

Right now `ShowElement`, `ShowScene` and `ShowProject` each call `Clear()`, which resets the page, the three object pointers and `m_rows`. `Refresh()` just clears `m_rows` and runs the page's fill function again. Nothing outside learns of either. No edit state exists, so a view has to decide for itself which cells can be edited and remember which one is open. `Commit` takes a row and column from the caller. The project page builds its Case Dir, Pic Res Path, Str Res Dir, style header, style and .desktop path rows straight from the getters.

I will split the work in `Clear()` in two. A silent `Reset()` wipes the state and cancels any edit. A notification goes out to the observers. The `Show*` methods call `Reset()`, fill the rows, and then notify once, so a view hears one reset with the rows already there. Calling `Clear()` would fire a reset on an empty grid just before the real one. `Clear()` keeps its meaning for callers and becomes reset plus notify. Observers are plain pointers in a vector. `AddObserver` refuses null and duplicates. `NotifyReset` loops over a copy, because an observer may remove itself from inside its callback.

`Refresh()` should not force a full rebuild when only values move. I will move the old rows aside, pull the switch out into a `Fill()` helper, refill, and compare the two sets. If the count or any label differs, the layout has changed, so I cancel the edit and send a reset. Otherwise I send `GridRowChanged(i)` for each row whose value, button text or either cell type differs. Matching on labels is a simple rule for deciding that a row is still the same row. An open edit stays open in that case, which is what a user typing into a cell would expect after a value elsewhere updates.

For editing, `CellType` returns the value type for column 1 and the button type for column 2. For any other row or column it returns `kCellReadOnly`. `BeginEdit` first cancels any open edit. It accepts only edit, edit-combo, drop-list and button cells, stores the row and column, and returns the type, or 0 when the cell cannot be edited. `EndEdit` copies the stored cell and cancels before calling `Commit`. That way a commit that refreshes or resets the grid does not find a stale edit still open. `EditNeighbour` does its sum in a wider type so a large delta cannot overflow, and it returns -1 when it falls off either end. `Editing()` and `CancelEdit()`, the edit row and column members, the observer vector and the observer interface with its two callbacks all need to go in the header. I also need `<algorithm>` for `std::find`, `std::remove` and `std::equal`.

For paths, Case Dir is shown through `MakeRelativePath(..., true)`, and the other paths through `MakeRelativePath(..., false)`. From the call pattern, the flag probably picks the project dir rather than the case dir as the base. I need to check that against `APStyleProject`. A project built in memory has no directories yet. When `ProjectDir()` is empty, Case Dir stays as it is. When `CaseDir()` is empty, the other paths stay as they are.

Tests should cover these points:
- `ShowProject` sends exactly one reset, and only after the rows are filled.
- A refresh with the same labels sends only row-changed for the rows that differ, and keeps the edit open.
- A refresh whose labels change sends a reset and ends editing.
- An observer that removes itself during its callback causes no trouble.
- `BeginEdit` refuses read-only and out-of-range cells.
- `EditNeighbour` returns -1 at both ends.
- Project paths show relative when directories exist, and unchanged when they are empty.